The client for the mail server treats the server's replies too trustingly. Lines the server sends after a reply has finished stay buffered and get read as the answer to the next request. A server that sends a line very slowly, or never ends it, can keep a script waiting indefinitely. A downloaded custom domain or mail-processing file containing a line the editors cannot show as it came is still offered for saving, which would silently alter that line on the server. A "-" answer to a download is ambiguous. Each of these cases should be detected, reported to the user or the activity log, and never turned into a wrong save.

Today EditorSource has four states: Empty, Loading, Complete and Fresh. allowsSaveOf permits a save only from Complete or Fresh, and only for the same owner. The custom domain download handler pushes each data line into the editors through ShowDownloadedFileLine and moves Loading to Complete at the end. Nothing records whether every line survived that trip unchanged. A line containing a control character, or a TAB or comma that would not round-trip, still lands in Complete, and saving then rewrites it. SendText simply writes the request and waits. Stray lines left in ReplyBuffer from an earlier reply are read as this request's reply. The only guard against a stalled server is ReplyTimer, which a server dripping bytes keeps from firing.

For the file case I want two new states rather than a flag on Complete. Unholdable means the file arrived whole but holds a line that cannot be held as it is. That state fails allowsSaveOf automatically, so no save path needs a special check. The advanced box turns read-only, and FinishFileDownload shows one message naming the file. During Loading I track linesHeld. ShowDownloadedFileLine now returns whether the line was held, and any false clears linesHeld. FinishFileDownload then picks Complete or Unholdable. The other state, NotSent, stores the server's "-" line in serverAnswer so the first save can ask before creating a file, since "-" may mean either "no such file" or "refused just now". The brace initialisers in RunOneEntry build these sources from a state and an owner; EditorSource would still take them as an aggregate with the extra members, but it gets a two-argument constructor plus a defaulted one. RunOneEntry also has to clear the read-only mark on txtDomainAdvanced and txtExternal when a new download starts.

Telling file lines from protocol lines needs a ReplyHeaderSeen flag, reset in SendText whenever a request goes out. After the opening "+", a file line that itself starts with "+" is data. A data line that arrives before the header means what follows is not the file either, so the handler drops Loading back to Empty. HandleListLine gains an emptyIsData parameter, defaulting to false so existing list callers keep their behaviour. A file download passes true, because an empty line can be a genuine line of the file.

For the wire itself, SendText discards pending buffered lines before writing and notes the count in the activity log through NoteForActivityLog. At script end the leftover lines are collected first, the connection closes, and then they go to HandleQuitLine. Closing still empties the buffer, so collecting first is what keeps those lines from being lost before they reach HandleQuitLine. Two limits come in. LineTimeoutMs, defaulting to 600000, uses a LineTimer that abandons a line not ended in time. MaxReplyLineBytes, 16 MiB, rejects an unterminated line longer than that. Both go through AbandonReply, which tells the user which server failed, abandons the script, closes the connection and runs the next script, so these paths share one exit. SaveServerRecord starts returning bool so callers can stop when the record was not written.

One edge case: ShowDownloadedFileLine now adds list items only while a list is still empty, because only the first list line of each kind fills its list. Later ones presumably fall to the advanced text or mark the line unheld; I need to check that AddFileLine agrees. NameOfLine should strip only the enclosing quotes, so a quote inside a name stays.

Tests should cover these cases. A file with a control-character line ends Unholdable, is read-only, and its save is refused. A clean file ends Complete. A "-" answer gives NotSent with the line kept. Stray lines are dropped before the next request and counted in the log. An over-long line and a dripped line each abandon the script with the server named. The mail-processing download handler likely needs the same treatment as the custom domain one.